The text writer has two gaps. Given a folder or an empty path, it does not fail when it is created. It only complains at the first line, with a vague "file is not open" message. Also, when a line holds bytes that are not valid UTF-8, such as a database value edited by another program, the encoding error escapes without saying which file was being written. Both failures should be file errors that name the path. Opening a folder should say plainly that the path is a folder, not a file.

Today the TextWriter constructor calls open only when the path is non-empty and not a directory, and then tests `!out_`. A stream that was never opened is not in a failed state, so that test passes. A folder or an empty path gives a writer that looks fine until WriteLine reports "ファイルが開かれていません". I will check the directory case first, using the error_code overload of is_directory so the check itself never throws, and raise a FileError whose message is "ファイルではなくフォルダです" and whose place is the path. Then I will test `out_.is_open()` instead of the stream state. That way an empty path, which is never opened, passes over the missing-folder check, since its parent folder is empty, and reaches the existing failure handling, so it no longer yields a silent writer. The `ec` declaration moves up so both checks can use it.

In WriteLine, the encoder now refuses bad lead bytes and truncated sequences, and it throws CodecError. I will catch that around the write and rethrow it as a kBadEncoding FileError carrying `path_`, the same way Decode does on the reading side. Callers such as WritePages can then rely on getting a FileError from the writer. Tests should cover three things: TextWriter("") throws, a folder path throws with that exact message and place, and writing "A\377B" produces a FileError whose place is the output file. The reflowed throw in Decode is formatting only.